When torvexctl cannot use the mouse, it always prints the same generic "no TORVEX V3 mouse found" hint and exits with the no-mouse status. That is misleading when the mouse is plugged in but a hidraw node cannot be opened, for example because of permissions. In that case discovery can even count as a success, and the actual problem only shows up later. I want the command line to say what actually went wrong, naming the node and the reason where it can. A permission problem should end with its own exit status, so scripts and users can tell "not plugged in" apart from "no access".

Right now `find()` calls `session_->findDevice()` and, only when that returns false, prints one fixed sentence. The sentence guesses at both possible causes: the mouse is not plugged in, or the udev rule is missing. The helper that serves and finds then returns `kExitNoMouse`, and `reset` also returns `kExitNoMouse` whenever the mouse was not found. The `devices` command builds its own small lambda that turns a `DeviceHandle` into "open", "failed to open" or "not found".

The core problem is that the boolean from `findDevice()` is about discovery, not usability. The link tests make this explicit: a failed open still counts as found and leaves the handle invalid. So a mouse whose input node gives EACCES passes `find()`, gets logged as "mouse found at …", and fails later with no useful explanation. The backend now returns the errno from `open`, and each handle keeps its `error` and `path`. That gives me the information to say precisely what is wrong.

So `find()` should stop trusting the return value. It should still call `findDevice()` to refresh the link, then ask the device layer to diagnose the link as a whole. The result is a problem kind plus the details behind it, and a shared function turns that into a message. I want that message text to live in the transport layer, next to the handle-state wording, rather than in this file. The window probably needs the same explanation, and the wording should not drift between the two.

The exit status has to follow the diagnosis. A no-access problem maps to a new dedicated status; anything else keeps `kExitNoMouse`. Because `reset` decides its return value after `find()` has already run, I'll store the chosen status in a member and expose it with `noMouseStatus()`. That way `reset` and the serve-then-find helper report the same code. The member starts out as `kExitNoMouse`, so a caller that reads it without a failed `find()` still gets the old behaviour. One edge case is a mouse that is found but has only one of its two collections unopenable. The diagnosis has to treat that as a problem even though `findDevice()` said yes; otherwise we are back to the silent case.

The same pass takes in the header moves into protocol, runtime, transport and desktop subdirectories, which this file has to follow. The `devices` lambda becomes a thin call to the shared handle-state text, so both outputs agree. In `run`, the hand-written `CloseFd` struct around the signalfd is exactly what the common fd owner in `common/unique_fd.h` is for. I'll hold the descriptor in it and keep a plain `signalFd` int for the existing poll code, so nothing downstream changes.

For tests, the link level already pins that a failed open keeps EACCES and the node path, and that sends through an unopened write handle carry the open's reason. At this level I'd check three things. A scripted or virtual setup with no mouse prints the no-mouse explanation and exits with `kExitNoMouse`. A setup where an open fails with EACCES prints a message naming the node, and `reset` as well as the serving commands exit with the no-access status instead of logging "mouse found". A fully openable mouse still returns `kExitOk`.